A reader that has to stop at once, such as a player told to stop, cannot cut short a client connect today. Once it asks for a connection, it waits for a free slot in the session's connect limit and then for the connect itself, until the connect deadline or the platform's own connect timeout. Callers need a way to hand over an event of their own. Setting that event should end the slot wait and the connect promptly with E_ABORT and a clear "was cancelled" message. It should also not start the SOCKS fallback. A cancelled connect must not look like a network failure.

Today `Init` sets `m_connectDeadline`, waits in `ConnectLimitSlot` for up to the smaller of the slot timeout and what is left of the deadline, and then calls `ConnectDirect`. If that fails, it tries `TryProxy`. `ConnectDirect` goes through `ConnectWithinDeadline`. With no deadline, that makes a plain blocking `connect`. Otherwise it connects without blocking and waits on a WSA event for up to `min(kConnectGiveUpMs, remaining)`. Nothing in any of these waits listens to the caller, so a stop request has to sit out the whole thing.

I will add a `HANDLE cancel` parameter to `Init` and keep it in `m_connectCancel`. The event belongs to the caller and only has to outlive the call, so I clear the member with a small scope guard when `Init` returns. That way nothing after connecting can touch a handle the caller has already closed. `ConnectLimitSlot` takes the event too and waits on both objects with `WaitForMultipleObjects`. Index 1 means cancelled, and it reports that through a new `Cancelled()`. `Init` then reports "Connect to host:port was cancelled" with E_ABORT.

In `ConnectWithinDeadline` the blocking path cannot be interrupted, so it is used only when there is no deadline and no cancel event. When an event is given with an infinite deadline, the wait is bounded by `kConnectGiveUpMs`, the same as before. The wait loop waits on the network event and the cancel event. A wake on the cancel event is not `WAIT_OBJECT_0`, so the loop ends with the preset `WSAETIMEDOUT`.

I considered returning a distinct error code from there. It is simpler to let `ConnectDirect` ask `ConnectCancelled()` whenever `n != 0` and turn that into E_ABORT. The function stays a plain WinSock-error function. The side effect is that a connect failing for another reason just as the event is set gets reported as cancelled, which fits what the caller asked for. `Init` must then skip `TryProxy` when the result is E_ABORT, or a cancel would quietly start a SOCKS exchange.

One edge needs care. If the event is already set before the call and the semaphore is free, `WaitForMultipleObjects` reports the lowest signalled index, which is the semaphore. The slot is then taken rather than cancelled. That is why `ConnectWithinDeadline` checks `ConnectCancelled()` before it creates the socket event: a pre-set event still ends in E_ABORT without connecting. Passing a null second handle with a count of 1 is fine, because only the first entry is read. Name lookup in `MakeClientSocket` and a SOCKS exchange already under way still end only by the deadline. The interface's description should say so rather than promise more.

Other pieces are needed too. There needs to be a factory interface that takes the event as a number and passes it to `Init`, reachable by QueryInterface. The client that makes requests needs a way to be given the event, should prefer the cancellable connect when it has one, and should write no error record when E_ABORT comes back with the event set. A test should cover both cases. In the first, the event is set while a connect waits on a stalled listener with a long connect timeout. The call must come back within about a second with E_ABORT, no socket, and the exact "was cancelled" description. In the second, the event is already set before a connect to a live echo listener, and the call must still return E_ABORT, which pins down the check made before connecting.